When many context messages arrive back to back, the AMQP worker fully decodes each large context body, even though a newer one will most likely supersede it moments later. That decoding is wasted work. Waiting messages should cost only what deciding supersession needs. A message that survives must still be handled completely, and a decoding error in it must still be reported.

Today `read(body, size)` always parses the whole message through `RabbitMessage::fromJson`, including the heavy context, on the worker. The `succession` check only needs the envelope: terminal, component key, the context's terminal and the times. A delivery that other deliveries follow will usually be dropped before anything looks at its context. So I add a reading mode to `read`. The settings pass envelope-only when `delivery.followed` is set and whole otherwise. The single-argument overload keeps reading whole. An envelope-only read has to keep the raw bytes so the filter can read the rest later, which is why `Inbound` gains `body`. The over-limit path leaves it empty. `succession` then uses `contextTerminalId` from the task rather than going through `context`.

Tests should show that succession comes out the same under both modes. They should also show that an envelope-only context handed to `onMessage` is still applied. A context that is broken beneath the envelope should log its field error and be counted once as a decode error. A benchmark comparing whole, envelope and a bare parse shows what the saving is.